The start screen keeps an SVG renderer and redraws the title from its outlines on every paint, even though the title only changes size now and then. That work is repeated for nothing on every frame of its growth. The title should be drawn once for each size it is shown at, sharp on dense screens, with Qt SVG still not loaded before the first window shows. Every picture should also draw at whatever pixel size is asked of it.

Today StartScreen::paintEvent loads a QSvgRenderer into the title member on the first paint, then calls title.render onto titleRect() with antialiasing on, so every paint walks the outlines again. I want to keep a QPixmap of the title instead. Paint asks for it at the rectangle's size, and it is drawn again only when its device-independent size or its devicePixelRatio differs from what is asked. That also covers the window moving to a screen with another ratio. I would rather not cache every size in the shared Pictures pixmap cache, because the growth passes through many sizes and each would stay in memory. One member holding the latest size is enough.

The drawing itself moves into Pictures. I'll make render public and give it a size argument, where an empty size means the picture's own size, and call it from pixmap(). It will read the SVG through QImageReader with a scaled size, so the SVG image plugin loads with the first picture drawn. The header stops including QSvgRenderer. The test should run every picture at its own size and at an odd size, on ratios 1.0, 1.5 and 2.0. It should check the pixel size, the device ratio, and that the image is not blank.